The renderer now refuses any page that would grow past its bound. Nothing measures what the wordlark-render process does on a letter built to blow up, though: a small letter whose texts nest placeholders inside each other, so the finished page would run to gigabytes. Today the benchmarks only run the tool on the sample letter and only count a clean exit as success. I want a benchmark that feeds the tool such a letter, checks that it is refused, and reports how long the refusal takes and how much memory the process reached. That way a regression in the bound shows up as time or memory, not as a hung machine.

Right now `RunRenderTool` always renders the sample letter. It spawns `wordlark-render` with `posix_spawn`, sends stdout to /dev/null, reaps the child with `waitpid`, and returns true only when the child exits normally with status 0. That fits the two existing process benchmarks. It cannot express "this letter must be refused", and it tells me nothing about the child's memory. Memory is the whole point for a placeholder bomb: the danger is the process building a multi-gigabyte string before anything checks its size.

I'll generalise the helper and leave its current callers alone. The letter path becomes a parameter that defaults to the sample letter, which I'll hoist into a `kSampleLetter` constant. The expected exit status becomes a parameter that defaults to 0. An optional out-pointer receives the peak resident size. With these defaults, the existing benchmarks need no edits.

For the memory figure I'll reap the child with `wait4` and read `ru_maxrss` from its `rusage`, which needs `sys/resource.h`. The alternative, `getrusage(RUSAGE_CHILDREN)`, reports a maximum over every reaped child of the benchmark process. That mixes in earlier iterations and the other benchmarks, so a per-child figure from `wait4` is the honest one. I'm treating `ru_maxrss` as KiB, which holds on Linux; on some other systems the unit differs, so the MiB counter would be off there. I'll zero-initialise the `rusage`. If the spawn fails, the peak then reads 0 instead of garbage, and the benchmark is skipped with an error anyway.

The refusal path writes a message to stderr. Run a few hundred times in a benchmark loop, that would drown the benchmark output, so stderr goes to /dev/null as stdout already does. I'm assuming the tool exits with status 1 when the renderer throws its page-too-large error. That still needs a look at the tool's entry point, and if it is a different code the expected status has to match it.

Edge cases are what make this a real check. If the tool ever exits 0 on the bomb, the bound has stopped working, and the benchmark must stop with `SkipWithError`. The same applies if the tool is killed by a signal, for example by running out of memory: `WIFEXITED` is then false, so the helper already reports failure. I'll break out of the loop on the first failure so a broken build doesn't spend minutes on it. The `peak_RSS_MiB` counter reports the last run's peak, which is representative because every iteration is identical.

The letter itself is a test data file of about 4 KB. Its title holds %%ORDERHEADLINE%% 42 times, its headline holds %%FULLNAME%% 42 times, and so on, so the sizes multiply at each level. What the benchmark pins down is that the tool refuses this letter with the expected status; it reports how long the refusal takes and the peak resident size, without checking either against a limit. A peak nowhere near the page it would have built would show that the replacement checks the resulting size before allocating. I'll also update the file's header comment to mention the new case, and run the process benchmark in real time like its neighbours.